When an installation is rolled back over FTP, every created file and folder is removed over a fresh connection. Each entry therefore pays for a full login, so removing a large package is slow and puts load on the server. Entries on the same account should reuse one connection, and an entry on a different account should still be removed correctly. The removal code also needs to build against the work item, which now stores its path as UTF-8.

Right now RemoveEntry builds a local CCurlClient for each entry and calls FTPRmDir or FTPDelete with the keep-alive argument set to false. The handle is thrown away when the call returns, so the next entry logs in again from scratch. I want to keep a single client as a member of CFTPRemoval, entry_client_, open it lazily on first use, and pass kept = true so its connection cache stays alive between calls. My understanding is that the cache is keyed per host and account, so an entry on another account probably just gets its own connection out of that same handle. I don't need to track accounts myself. If OpenHandle fails, I record that and fall back to passing false, and the delete still goes ahead. The destructor closes the handle only if it was actually opened. I'm leaving the probe client in IsGone as it is. It runs only on the failure path, and sharing the kept handle there could disturb the cached connection.

The work item changed too. It now stores path_utf8 and exposes SetPath and Path() instead of the wxString path member. RemoveItems has to fill items through SetPath. Any other place in this file that reads item.path on an FTPWorkItem still needs checking. A test should delete several entries on one account and count a single login. It should also cover mixed accounts, which must still succeed, and a failed open, which must still remove the entries.